Records' `extra` is becoming a plain map of member names to JSON values instead of a JSON value that may be null or an object. The optional string and number lookups in this file only accept a JSON value. They also need to read from a record's `extra` so that callers can pull unknown members without first wrapping them in JSON.

Today `optional_string` takes a `const nlohmann::json&` and goes through `string_member`. `optional_number` uses `member_or_null` and checks `is_number()` on the result. With `extra` no longer a JSON value, neither helper can be handed `record.extra` directly. The lookup library now has `member` and `string_member` overloads for `JsonObject`, which must be the same type as `nlohmann::json::object_t`. So I can make both helpers templates over the object type and let overload resolution pick the right lookup. I don't want to write a second copy of each helper, or convert `extra` back to a `nlohmann::json` at every call.

`member_or_null` probably only accepts JSON values, so `optional_number` has to move to `support::json::member`. That also means a null pointer check before `is_number()`. Behaviour for JSON input stays the same: a missing key, a non-object value or a wrong type all give `nullopt`. Tests should run both helpers against a JSON object and an `extra` map, covering a hit, a missing key and a wrongly typed member. Callers that passed a null `extra` still need a look.